When a parameterized wire round-trip case fails, gtest labels the parameter with an unreadable raw byte dump. A failing case should instead show which grade, register and value it covers, with the value in hex. Then failures can be traced back to the register without decoding bytes by hand.

The WireRoundTrip fixture takes a RegisterCase parameter holding a grade, a register number and a value byte. The struct has no printer, so when an assertion fails gtest falls back to its generic output: an opaque sequence of bytes. From that I can't tell which register or value broke. Other parameterized suites, such as parity and the line word and byte round-trips, have the same problem, and I'm fixing those in the same pass. Each gets a small PrintTo tailored to its own fields.

I'll add a PrintTo overload for RegisterCase next to the struct, so gtest finds it by argument-dependent lookup. It prints "grade", then the grade, then the register as a decimal int, then the value through the shared HexText helper at two digits. The cast to int matters because streaming a raw uint8_t would print a character. I'll include <ostream> and the HexText header. A test can check the output with testing::PrintToString on a known case.